A failed semaphore creation, for example because the name is already taken, reaches the caller with no call stack. The same is true of an exception that the waiter thread catches around its interruptible wait, such as a kill. The source module wraps the open in `try` and raises the failure again with `throwM`, and it wraps the wait in `try`. An exception that passes through those points should display the `CallStack (from HasCallStack)` lines those calls contribute, just as `bracket_` failures already do. The error kind and message should stay unchanged, and asynchronous exceptions should still arrive untouched.

Right now `createSemaphore` just runs `openNamed` inside `io`, and the comment there says every exception reaches the caller as it was raised. In the waiter, the handler of the `catch` around `semWaitInterruptible` wraps `Exc::exceptionValue(e)` in `Left` and does nothing else to it. So the tests see a bare "already exists" message, and the killed waiter shows only "thread killed". The module's source has a `try` at 140:13 and a `throwM` at 143:25 around the open, and a `try` at 293:19 around the wait. Each of those call sites pushes a HasCallStack entry that we currently drop.

What I need is a way to push known entries onto the context of a SomeException. I'll build each site with `VUX::Internal::Stack::callStack` from a function name and an `srcLoc` for this module, cached in a function-local static. Then `withEntries` forces the SomeException and walks the given stack's `PushCallStack` cells, innermost first. It pushes those entries, outermost first, onto the exception's existing context, so the innermost ends up on top. Finally it rebuilds the value with `Exc::SomeException` from the original record and value. `caughtAt` applies this only when the forced value really is a SomeException and otherwise returns the value as it came.

In creation the order has to match the source. `try` catches the exception and adds its entry. `throwM` then raises it again, and the exceptions library's own `throwIO` call sits above `throwM`. So I catch around `openNamed` and apply `caughtAt(openTrySite())` first. On top of that I push `throwMCallStack(rethrowSite())`, which the Catch module needs to gain: it puts the library's `throwIO` entry (Catch:19:67) over the caller's stack. The result reads throwIO, throwM, try from the top down. I put that in the Catch module, rather than hard-coding the exceptions package's location here, so the library owns its own source position.

Asynchronous exceptions must not change, and neither must anything that isn't a SomeException. For those I call `rts::rethrow(e)` unchanged, which matches the remaining half of the old comment. In the waiter I'm not re-raising, only handing the caught value to the callback. That is why even a kill gets the `try` entry there: the `try` catches everything, async included, and the test for the killed waiter should expect "thread killed" followed by the try line. Forcing the value inside the handler should be harmless, because it is an exception value we already hold.

One edge case: the exception may already carry entries, and those should remain beneath the new ones. That works because I push onto `someExceptionContext` rather than replacing it. The line and column numbers are hard-coded, so they need care. They have to match the test strings exactly: 140:13, 143:25 and 293:19. The end columns I'll use are 19, 34 and 25.

Tests should regex-match the whole creation failure display. That means the message line, then the header, then throwIO with any exceptions package id, then throwM, then try. They should also check that the IOError kind is still AlreadyExists, and that a fresh name which is taken on every attempt carries the same entries. The existing bracket test's comment about creation not being re-raised has to be narrowed to the acquiring action only, and the waiter interrupt expectation has to be updated.